Drawing text into a coverage (mask) bitmap spends more time per glyph than it should. Each glyph row is copied a byte at a time, because glyph rows are too short for the compiler to vectorise the loop, despite what the comment there assumes. The text walk also recomputes the font's pixel size for every character when only the pen advance needs it. Text-heavy drawing is therefore slower than necessary. Please make glyph drawing and text measurement cheaper, with every pixel written and every extent or advance returned exactly as it is today.

In DrawGlyph, when the target is a coverage plane, each visible row of the FreeType bitmap is merged into the plane so that a glyph byte replaces the destination byte only when it is not zero. The loop uses a select with a comment saying it is branch-free so the compiler can vectorise it. Glyph rows are only a few to a few dozen bytes wide, so the vector body rarely runs and the scalar remainder does most of the work. Separately, WalkText calls Advance for every character, and Advance calls PixelSizeOf(d) each time even though the font data does not change during one walk.

For the row merge I want to do eight bytes at a time in a plain 64-bit word, with a scalar tail for the last up-to-seven bytes. I load the source word with memcpy, because rows have no alignment guarantee and a cast would be undefined. If the whole source word is zero I skip it, which is common at glyph edges, so the destination is neither read nor written. Otherwise I build a per-byte mask of the non-zero source bytes. Adding 0x7F to the low seven bits of each byte sets bit 7 exactly when those bits are non-zero. The sum is at most 0xFE, so it never carries into the next byte. ORing in the source catches bytes whose only set bit is the top one, and masking with the complement of the low-seven pattern keeps only the top bits. Shifting right by seven leaves 0x01 in each flagged byte, and multiplying by 0xFF turns that into 0xFF without spilling across bytes. The merge is then (f & mask) | (t & ~mask). Every step works per byte, so the result does not depend on endianness. I keep this in its own small function so the drawing loop stays readable and the merge can be tested on its own.

I prefer this to compiler intrinsics or relying on auto-vectorisation. It needs no platform-specific code, works for the short widths that actually occur, and adds nothing beyond the cstring header that memcpy needs.

For the pixel size, I compute PixelSizeOf(*d) once at the top of WalkText and pass it into Advance instead of the font data. The arithmetic in Advance stays the same, including the shortcut when font->xScale is 1.0 and the llround path otherwise, so advances should be bit-identical. Before relying on that, I still need to check that nothing inside the loop, such as glyph loading or the kerning lookup, can change what PixelSizeOf returns. I also need to find any other callers of Advance, since its signature changes.

The edge cases for the merge are widths below eight, where only the tail runs, and widths that are not multiples of eight. The byte values that matter most are 0x80, where only the top bit is set, 0x01, and 0xFF. A source word that is partly zero must leave exactly those destination bytes unchanged. Rows are addressed through pitch and rowBytes exactly as before, so offsets do not change.

A test should compare the row merge against the plain scalar rule on random source and destination rows, for every width from 0 to somewhere past 16. It should include words that are all zero, all 0x80, and a mix of zero and non-zero bytes. At a higher level, rendering a string into a coverage plane and measuring its extents, with xScale both 1.0 and not 1.0, should give exactly the same bytes and numbers as before.